In the regular-expression rename dialog, a typo in the pattern (an unclosed group, for example) gives no warning. The rename then silently does nothing, and the user has to guess why. The dialog should say right away, just below the pattern field, that the pattern is invalid and why. The message should follow edits to the pattern and changes to the "Ignore case" option, and disappear once the pattern is valid.

At present CreateControls builds three plain rows: the pattern edit (1000) with its label, the "Ignore case" check (1036), and the substitution edit (1001). Nothing is wired between them. An invalid pattern only shows up later, as a rename that changes nothing, with no reason given. I want the reason visible while the user is still typing. So I'll keep pointers to the pattern edit and the checkbox, and put a wrapped, hidden label in its own row directly under the pattern. It gets its own control id, PatternErrorId, an object name so tests can find it, and a red colour. A small lambda asks RegularExpressionError for the message, passing the pattern text plus 1 or 0 for the case flag. It sets the label text and shows the label only when the message is non-empty.

The validation sits in RegularExpressionError rather than the dialog compiling a QRegularExpression itself. That way the dialog reports exactly what the rename will reject, and both check the same options. That helper probably needs to be declared alongside the regex execute code and still needs a look. I connect both QLineEdit::textChanged and QCheckBox::toggled, because the case flag may affect validity. I use the error label as the context object so the connections die with it. An empty pattern must not show an error unless the helper says so. A test should type a bad pattern and check that "patternError" becomes visible with text, then fix it and check that the label hides again.